If building an exception report fails, for example because the clock used for the report timestamp throws, the program should still quit as it does after a normal fatal report. This must hold for both the RuntimeException overload and the exception_ptr overload of ExceptionReport.

DebugGlobals::ExceptionReport is the last stop for fatal errors. It has an overload taking a RuntimeException and one taking an exception_ptr, and after reporting it is expected to hand control to the application's quit handler. The report itself calls into winDebug, including the clock. If that call throws, as OutOfBoundsException from the test clock would, the throw probably escapes before the quit is reached. The program would then go on running in a bad state, or the throw would land in a caller that cannot handle it. So both overloads need the quit to happen even when the reporting step throws. I still need to check how each overload is built to decide where the guard goes.

A test should pin this down. It installs a counting handler through Application::SetQuitHandler and a throwing clock through winDebug::SetClockForTesting. It calls both overloads, once with a NilObjectException caught as RuntimeException and once with an exception_ptr wrapping std::runtime_error, and expects exactly two quits. Afterwards it restores the default clock and a no-op quit handler so later tests are not affected.